When an input file cannot be read, the dialog shows only the path plus whatever words the reader's error carries. A user can't tell whether the file is missing, locked by permissions, actually a folder, or sitting on a failing disk, or whether the text itself is malformed. Failures should name the system's reason, shown in Japanese like the other messages, so the user knows what to fix. When the fault really lies in the text, that reason should still come through.

In SplitSession::readOne, the general exception catch stores only e.what() in failure.reason and leaves failure.error unset. The text reader's errors carry words but no errno, so the window has no system code to put into words. I'll add a small helper that reopens the path through CurrentFileSystemCalls(), so tests that inject faults there also control this probe. It fstats the descriptor and reads one byte, then returns the errno it sees. A directory gives EISDIR. A regular file that opens and reads its first byte gives 0, which means the text was at fault. I open with O_NONBLOCK so a FIFO or device can't hang the probe, and I only attempt the read on regular files. I considered threading errno out of the reader's exception type, but the reader lives elsewhere and also throws for purely textual causes. A fresh probe is cheaper to add, and it reuses the same call table.

On the UI side, the message probably has to come from a shared ReadFailureReason that turns failure.error into Japanese and falls back to the reason text. Both the load window and the reorder hold path should use it. Tests should cover a missing file, a permission denial, a folder, an injected read error (EIO), and an unclosed quote. The quote case must keep its textual message because the probe returns 0 there.